Generic widgets live inside feature folders. AlertBox and EmptyStateView sit under App, and StatusDot, ElidedLabel and TintedSymbol sit under Terminal. Nothing about them is specific to those features, so other parts of the app have no natural place to reuse them from. They should live with the other shared widgets.

Right now MainView pulls AlertBox and EmptyStateView from Korvane/App. It already includes LabelledIcon and SymbolIcons from Korvane/Platform/Widgets, which is where shared, feature-agnostic widgets belong. The same split shows up in the terminal code: its header, tab, banner and view files include StatusDot, ElidedLabel and TintedSymbol from Korvane/Terminal, though none of these depend on terminal concepts. I'll move all five into Platform/Widgets rather than leave them where they are or add a separate shared folder. That folder already exists, and it already holds widgets those same headers use.

Each moved source file's own include has to change, and so does every consumer. That means MainView, KorvaneApp, the terminal headers, tabs, banner and view, and the tests. The include blocks are kept alphabetically sorted, so the new lines go in order. The build file probably lists these sources too and needs a look. There's no behaviour change, so what pins this down is the existing tests compiling and passing.